The application does not remember where the user arranged its docked windows. Each restart puts them back in the default layout. The dock and window layout should be saved and restored with the other persisted settings so the user's arrangement survives a restart.

The settings table test pins each entry's key, type and default value. It currently also assumes that any entry with an empty default falls back to the program folder. That holds for the path-like text entries such as autosavepath and directory. I plan to add a text entry, windowstate, that holds the saved dock and window layout with an empty default. Its empty default means there is no layout saved yet, not "use the program folder". So the table entry must not set defaultIsProgramFolder, and the test rule has to make an exception for it.

I'll add WindowState to the Setting enum and to the table. The table-size assertion then catches a missing row. The test should say that WindowState is Text, has an empty default and is not a program-folder default. The code that saves the layout on exit and restores it at startup still needs a look. When the value is empty, it should probably leave the default layout alone.